Any work that needs every visible row at once (spreadsheet staging, protocol PDFs, agreement input, workbooks) repeats the same steps. It asks the dataset whether it was read whole, then picks either the fresh copy or the original. Spreadsheet staging needs an extra overload only to keep the copy alive. I want one call that always yields the rows to work over and keeps them alive when it has to, so callers stop repeating this.

Today `Dataset::readWhole` returns a `unique_ptr` that is null for a dataset holding its rows and a fresh whole-read dataset for one read in windows. The protocol PDF, agreement input and workbook staging then write `whole ? *whole :` and the dataset shown. `SpreadsheetStaging::stage(const Dataset&)` goes further. When there is a whole copy, it hands it to a second `stage(std::shared_ptr<const Dataset>)`. That overload calls back into the first, which calls `readWhole` again (null for the copy), and then wraps `fillRecord` in a lambda only so the lambda holds the copy. Otherwise `fillRecord` captures the dataset by reference. It works, but the ownership logic is spread over two functions and every caller.

I replace `readWhole` with `everyRow`, which always returns a `shared_ptr<const Dataset>`. For a windowed list it owns a new whole-read dataset. For rows held whole it is an aliasing pointer to `this` that owns nothing: `{std::shared_ptr<void>(), this}`. The staging function can then capture that pointer in `fillRecord` directly and use it for column lookup, `isOpen`, and `recordCount`. The shared_ptr overload and its header declaration go away, so I still need to check for other callers of it. The protocol PDF, agreement input and workbook staging move to `everyRow` too. The caveat stays as the header already states it: for held rows, the caller's dataset must outlive the table. The test should check that `everyRow` on a held dataset returns that same object. On a windowed one it should return a different, non-windowed dataset whose rows match the whole read.